When the sound server dies and comes back in the middle of a recording, the recording does not handle it well. System audio and microphone should carry silence while the server is away. The user should be warned when each source is lost and again when it returns. The audio track must still match the recording's full length instead of coming up short against the video. Sound should be captured again once the server is back. A restarting audio daemon is a real event on desktops, and without this the result is a shortened or out-of-sync file.

This file holds end-to-end tests. Today it covers cases like a hangup with a closed stderr, which checks exit status, that the file is not fragmented, and the probed duration. Nothing yet checks a sound-server restart. The capture side is changing elsewhere: silent packets now count as time, a lost microphone becomes a warning rather than an error, and the returning device produces "Microphone is back". I want an end-to-end check that the whole chain holds up against a real server restart, not only against the fake audio client faults.

The plan is a test on the AvSync fixture, so I pull in av_support.h for its pulse server handle and its audio helpers: SineS16, DecodeAudio and ToneAmplitude. First I write a 1 kHz stereo tone at 0.25 amplitude to a raw file and play it with pacat. Then I start a 7-second recording on a thread and restart pulse after 2.5 s. After the restart I play the tone again, because the first pacat dies with the server.

The test pins down four things:
- The run exits 0.
- All four warning lines appear in the output: lost and back, for system audio and for the microphone.
- The audio stream's duration is within 0.4 s of 7 and within 0.25 s of the video stream's. That is what "keeps its length" means, since silence must fill the gap.
- The tone is present in the last second of decoded audio, with amplitude above 0.1, which proves system audio really came back and is not just padded silence.

I read durations with ffprobe as csv of codec_type and duration, parsing each line at the comma. I print both durations so that a failure shows them.

Edge cases: the restart could fail, so I use ASSERT_TRUE with pulse->Error() to stop early with a cause. The decoded file must hold more than one second of frames before I index the last second. The tone file lasts 20 s, so it outlasts the recording. A restart that takes longer than the recording would leave no tone at the end; the 2.5 s restart point inside a 7 s recording leaves room for that.